The level tool's random play tells how often each question was reached, but not which answers random play actually picked or how often they were refused. The new story map needs those counts to draw each answer's line width, so random play should record them per answer.

RandomReport currently keeps `reached` (visits per level and question), `never`, `stuck` and `unfinished`. Nothing is kept per answer. PlayRandom picks an offered answer k at random and, when the outcome is refused_missing or refused_too_few, puts it in a local `refused` set only to detect the all-refused stall. For the map's --random option I need, for each level, question and answer 1..4, how often it was chosen and how often it was refused.

I'll add a small nested struct holding two counters and keep it in a std::map keyed by a (level, question, answer) tuple. A map gives ordered, sparse storage without my having to size arrays per level. This header then needs <map> and <tuple>. In PlayRandom I should take the entry under st.Level before calling Answer, since the answer can move to another level, and bump `refused` on the same entry. A test should check that chosen is at least refused and that the chosen counts add up to the number of answers played.